On a real Windows machine without administrator rights, the machine-ID registry tests fail because they cannot write under HKEY_LOCAL_MACHINE. These tests should skip themselves there, with a clear reason, and still run under Wine or as administrator.

The Mid2RegistryTest and MidRegistryTest fixtures hold RegValueBackup members for the m2/m2_old and mid/mid_old values under HKEY_LOCAL_MACHINE, and their tests write those values. Under Wine every process can do this. For an ordinary user on a real machine the writes are refused, so the tests report failures that have nothing to do with the machine-ID logic. The product-channel and app-paths tests have the same dependency, so all of them should use one shared check instead of each test finding its own way. The check is CanWriteMachineKey in the test support header.

I put the check in each fixture's SetUp and call GTEST_SKIP there. That skips every TEST_F in the fixture at once, instead of repeating the guard in each test. The RegValueBackup members are built before SetUp runs, so their constructors still try to open the keys. It needs a look whether the key-creating step there behaves quietly when access is refused. A test should pin down that these cases report as skipped, not failed, without admin rights, and still pass under Wine.